The CounterTable test input mixes 16- and 32-bit counters inside each record, so every record is 6 bytes. It never offers a clean uniform stride. The table should instead hold a first half of 2-byte-wide counters and a second half of 4-byte-wide counters, so tests exercise a stride change partway through the stream.

Today CounterTable builds 6-byte records: a 16-bit counter at 500 + 7k followed by a 32-bit counter at 100000 + 1234k, both little-endian, repeated until Size and then truncated. Because the two widths are interleaved, the data never settles into a uniform 2- or 4-byte stride. It cannot show whether a transform or model locks onto the right element width, or adapts when the width changes. I want two regions. The first, up to Size / 2, holds pairs of 16-bit values: an increasing 500 + 7k and a decreasing 40000 - 3k, each written as two little-endian bytes. The second holds one 32-bit value per record, 100000 + 123k, until Size is reached. The final resize to Size stays as it is.

Edge cases: 40000 - 3k wraps in uint32_t eventually, but only the low two bytes are emitted, so the output stays deterministic. Each region's loop checks t.size() before writing its next 4-byte record, so the first region can run up to 3 bytes past Size / 2, and the tail is trimmed. Tests or expectations that depend on the old byte layout, such as fixed sizes or ratios, probably need a look. A test should confirm the boundary lies near Size / 2 and that both regions compress or predict well.